COM1 and COM2 can only stand for a local device path today, but many projectors sit behind network serial device servers. The panel should also accept a raw TCP port (socket://HOST:PORT) and a Telnet COM Port Control port (rfc2217://HOST:PORT), as other serial tools do. A bad address should be refused with a clear reason. Each network failure (no answer, refused, unknown host, settings not confirmed, dropped) needs its own sentence. A lost line, local or network, should reopen by itself when it comes back, instead of leaving the operator to reopen it by hand.

SerialComm owns a QSerialPort directly. open() canonicalises the path through resolvedDevice, opens the port, applies the line settings and clears stale bytes. A busy_ flag with QScopedValueRollback keeps onError quiet while we close the port ourselves. When onError sees a hang-up, it closes the port and emits lineLost, ending with "choose a port to open it again". Nothing else happens after that. Every path to a line runs through port_, so a TCP peer has no place to fit in.

I want SerialComm to talk to a Transport instead. The local transport takes over the QSerialPort work. A TCP transport and an RFC 2217 transport sit beside it, and all of them report dataArrived, lost and ready. transportFor(address) keeps the current transport as long as the device text is unchanged, and builds a new one when it changes. The old transport may be the sender of the signal we are handling, so I disconnect it, close it and deleteLater it rather than delete it on the spot. With the transports reporting a single lost signal, busy_ and the Qt 6.4 hang-up storm handling leave SerialComm and go behind that interface. I could have bolted a QTcpSocket onto port_ with a branch in every method, but Output, Input, setSettings and the error text would then each branch three ways.

open() parses the address first. A malformed one is refused as "portLabel: reason." The ENAMETOOLONG lookup only makes sense for local paths. Connecting counts as open, because the window must not wait on the network, and writes made before the connection is up should queue in the transport. setSettings goes to transport_->applySettings; for RFC 2217 that has to travel to the server. describe() now takes a LinkFailure. Serial kinds still go through the QSerialPort texts, but the default case can no longer read port_.errorString(), so the failure carries a detail string, with "unknown error" when it is empty. describeNetwork can dereference the parsed address, because a failure only arises after open() has parsed it successfully.

Reconnecting: onLost emits lineLost once and then starts the Reconnector. For a local device it watches the path; for a network address it backs off. Each attempt sets reopening_ and calls open(). If open() fails at once, I retry. If a later lost arrives while reopening_ is set, I also retry and say nothing, so the operator hears about the loss once rather than on every attempt. A local device is open as soon as open() returns, so it counts as ready right away. A TCP connection is only ready when the transport says so; I check that with qobject_cast<TcpTransport*>, which assumes the RFC 2217 transport derives from it, and that still needs a look. onReady clears the flag, stops the reconnector and emits reconnected. setPortOpen and setCommPort stop the reconnector: once the operator has acted, nothing reopens behind them. The lost-line sentence now says the port is reopened by itself.

Elsewhere, the options parser has to reject a malformed --com1 or --com2 value up front. The usage text has to name both schemes. The default device choice may move into a shared helper.

Tests against loopback sockets should pin down several things. All 256 byte values must cross a raw port unchanged, and bytes written before the peer accepts must still arrive. A refusing server, a deaf port with a full accept queue, an unknown host and an RFC 2217 peer that stays silent must each get their own sentence. A peer that hangs up must produce exactly one lineLost and then a reconnect. Closing the port must stop further attempts. A malformed address must fail at open. The reconnect pauses should grow, up to about half a minute. Option tests should cover IPv6 brackets, a missing port, port 0, a port out of range and an unknown scheme.